Landmark add and remove operations should consult the OnLandMarkAction event for each affected landmark, so a handler can veto them. A handler that tries to modify the landmark list while answering should be rejected with an error. That way the list it is being asked about stays consistent.

Today the only landmark helper in this part of TGeoMap resets the storage to 1000 entries. The add and remove paths are probably spread across callers, and each of them grows the storage or deletes entries in its own way. None of them consistently asks OnLandMarkAction whether the action may happen. I want one path for appending (AppendLandMark, growing by the block rule) and one for removal (RemoveChosenLandMarks, driven by a vector of flags). Both should go through LandMarkActionAllowed, which asks the handler only when it is assigned. The vector's index 0 maps to landmark position 1, and the function returns how many landmarks it actually removed.

The awkward case is re-entrancy. If a handler adds or deletes landmarks while it is being asked, the positions in Chosen stop being valid. So I set FInLandMarkAction around the call to the handler, and CheckLandMarkListChangeAllowed raises when the flag is set. The flag has to be cleared even if the handler throws. Every public add/delete entry point still needs a look to make sure it calls the check. Tests should cover a veto that keeps a landmark, a partial removal count, and the error raised when a handler edits the list.